When the recorder cannot open, lock or reserve a file of the rotation set, the host's event callback learns only that something failed (code 2 with status -1, or code 3). It cannot tell a full disk from a missing directory, a permission problem, an I/O error, or a data file that another recorder is already writing into. Hosts need that cause to show a useful message or pick a remedy. The host API should document that errno holds the cause while a failure callback runs. The file-preparation helpers must therefore report why they failed, not just whether.

Today `OpenRecordingFile` returns null for an empty name and otherwise opens the file read-write, created when missing and write-through. `OpenDataFileForRecording` opens the file the same way, then drops it if `LockForWriting` fails. `PreallocateDataFile` returns a bool. It is true when the file already has at least `storage::kDataFileSize` bytes. When the size is known and smaller, it reserves the space and flushes if that worked. In test mode it reserves only `g_reserveForTest` bytes and then sets the length. A negative size simply yields false. In every path the reason is lost. `Reserve` and `SetLength` already return a status with `ok()`, but the code collapses it into a bool.

I will carry a `platform::Status` out of each helper. The open functions get an optional `platform::Status*` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I pass it straight into `platform::File::Open`, which fills it on failure. Failures that these helpers detect themselves need an errno I choose. An empty path becomes ENOENT under "open". A lock held by another recorder becomes EWOULDBLOCK under "lock", which is the cause the header promises for that case. `PreallocateDataFile` returns the status itself rather than taking an out-parameter, because it has no other result to return. An unreadable size becomes EIO under "stat". A file that is already full-size stays a plain success and is not touched; its comment explains why touching it would mislead the newest-file scan.

I could keep the bool and have callers read errno afterwards. But errno is not reliable across the flush and the other calls that follow, and a status object keeps the path and the operation together. In place of the two branches I chain the operations. First I reserve `forTest` bytes, or the nominal size when no test value is set. `SetLength` runs only if that reservation succeeded and only in test mode. `Flush` runs only when everything succeeded. This keeps the old behaviour while letting an ENOSPC from `Reserve` surface unchanged.

`TryPrepareNextPair` still only needs a yes or no, so for now it just checks `.ok()`. The code that raises the failure callbacks for START and rotation still needs a look. It has to request the status from these helpers and set errno from it right before invoking the callback. Until that is done, the new reasons stop at these functions. The header comments also change: `OpenRecordingFile` now says the reason lands in `status` when one is given, and `PreallocateDataFile` now says "not ok" instead of "false".

Tests should pin down several cases. An empty path should give ENOENT. A second `OpenDataFileForRecording` on a locked file should return null with EWOULDBLOCK. A reservation that cannot fit on a small file system should give a non-ok status carrying ENOSPC. A file already at the nominal size should come back ok without its size or timestamp changing. Finally, a host callback for a failed START should observe the matching errno.